The application always opens the real sound device and the desktop's volume control. So lifecycle tests cannot give it a fake device or mixer, and master-volume tests would touch the machine's real sound. Hosts and tests need a way to supply both the way they already supply the display and the widget layer.

AppPlatform already carries injectable factories, such as createDisplay, createWidgetLayer and exitProcess. Tests fill these in so the app runs headless. Sound has no such entry, so the app falls back to the real defaults. I am reworking ZorbelAppBase to build a SoundServices bundle for the sound manager in place of handing it a window. That bundle needs an output device and a system mixer, and it should take them from the platform when the platform provides them. So I add two fields next to the others. openAudio returns a shared AudioOutput; a null result means no device. createSystemMixer returns a unique SystemMixer. When either field is empty, MakeSoundServices falls back to AudioOutput::OpenDefault and AlsaSystemMixer. Forward declarations are enough in this header.

The test fixture should always set both fields. openAudio gives nullptr unless a test supplies a device. The mixer is a FakeSystemMixer backed by a shared volume value. Tests should pin down a few things. The master volume round-trips through whole 1/65535 steps, so 0.3 is stored as 19660. A device whose mixer has no room for a voice shows "Hey: DSERR_ALLOCATED" and exits with code 5.